An explorer tree asks the shell for its root folder's item as soon as it is constructed, and again when its RootFolder property is read from a form definition. A tree sitting on a hidden page, never shown, still pays for those shell calls at load time, and forms with several such trees open slowly. The root item should be obtained only when something actually needs it. Loading, showing, browsing, OnRootChanging notifications and custom (path or PIDL) roots must behave as they do now.

Today `Create` fills `rootNamespace` right away with `CreateSpecialNamespace(0)`, the desktop. When the streaming system then sets RootFolder, `SetRootFolder` builds `pendingRootNamespace` through `MakeRootNamespace` before anything else happens, so it can offer that item to `DoRootChanging`. `ApplyRootFolder` then frees the old root and moves the pending item into `rootNamespace`. Both steps talk to the shell, and a hidden tree does it for nothing.

My plan is to let the root item wait. I will add a mutable `rootNamespaceWaits` flag beside `rootNamespace`, and make `RootNamespace()` a const accessor with an out-of-line body. When the flag is set, the accessor clears it and builds the item from `RootFolderCSIDL(rootFolder)`. The constructor only sets the flag. Since `rootFolder` starts as `rfDesktop`, the first read should still give the desktop item, assuming that maps to CSIDL 0, as the old call implies. `ApplyRootFolder` gains a `rootWaits` parameter, default false, which it stores into the flag after it swaps in the pending item.

`SetRootFolder` only defers in a narrow case: the value is not `rfCustom` or `rfCustomPIDL`, csLoading is set, and no `OnRootChanging` handler is assigned. Then it drops any pending item and applies with `rootWaits` true, so `rootNamespace` becomes null and waits. If a handler is assigned, the handler has to receive the new item, so the old eager path stays for that case. Custom roots come from a path or PIDL, not a CSIDL, so they cannot be rebuilt from `rootFolder` later. A simpler fix would be to keep `MakeRootNamespace` and just skip calling it while loading, but that leaves a null root with nothing to fill it, and every reader would have to know the reason. Routing all reads through one accessor avoids that.

The real work is that every direct read of `rootNamespace` must go through `RootNamespace()`. Inside this class, that covers `CreateWnd`, `ApplyActive`, `RebuildRootNamespace`, `ValidateRootNamespace` and `DoRootChanging`. Outside it, the same applies to the listview's `CreateWnd`, `BrowseToParent` and `RebuildRootNamespace`; to `SetColumnDetails` and `RebuildShellColumns`; to `BuildFromEnumResult`; to `DropTargetNamespace`; and to `HandleShellEvent`. Any other place that still touches the field directly would see null while the item waits, so I still need to check the rest of the project. In `RebuildRootNamespace` I put the `!active` test before the `RootNamespace()` call, so an inactive tree never builds the item. csLoading is already tested before both.

Some edge cases need care. `DoRootChanging` now builds the old root if it was still waiting. That is correct, because the handler expects to see it. `CreateWnd` asks for the root through `RebuildColumns`, so the item is built once a window exists, which is probably only when the page is shown. The destructor and the rest of `ApplyRootFolder`, which free or use `rootNamespace`, need a check that a null, still-waiting root is harmless there. Whenever the flag is set, any pending item must be freed first, so none leaks.

Tests should check several things. A tree loaded from a definition with, say, a non-desktop RootFolder and kept hidden makes no shell request until `RootNamespace()` is called. Once called, the item matches the loaded RootFolder. With an OnRootChanging handler assigned, the handler still receives both the current and the new item during loading. Custom roots behave as before. Activating a loaded tree still builds it.